When the disk fills while a sequence file is being written (a file-size limit shows the same thing), the writer can leave the file in a bad state. A frame may be cut off partway, and the frame count may claim more frames than the file holds. If even the header and white image do not fit, a file that cannot be read is left behind. Such a file should end on its last whole frame with a count that matches, and the error should name the file, the cause and how many frames were saved. A file too short to open should not remain.

How the writer handles a failed write today needs a close look. I probably can't trust it to do anything beyond reporting the error. A frame record that only partly fits is likely left in the file as written, and the header's count may be updated from what was attempted rather than what landed. The reader reports promised and actual counts separately, and it can collect warnings. So it might cope with such a file, but only by warning on every open about something the writer already knew when it failed.

I would rather repair the file where the failure happens. When a frame write fails, the writer cuts the file back to the end of the last whole record, keeps GetFramesWritten at the whole frames, and lets Close write that count into the header. The reader then opens the file with no warnings, and the promised count equals the real one. If the header, calibration text or white image cannot be written, nothing usable exists, so Create removes the file, leaves the writer closed and says in its error that the file was removed. The error's subject is the path. Its reason gives the system's text, a note when the cause is the file-size limit, and the number of whole frames.

To test this without a full disk I use a scoped file-size limit, Vy::Test::FileSizeLimit, which probably also keeps the process from being killed by the signal a size limit raises. The first limit allows the start (header plus calibration plus white image), two records and half of a third. The writer must throw on frame 2 with the exact reason ending "after 2 whole frames". The file must then be exactly start plus two records long, and both frames must read back byte for byte. Close runs while the limit is still in force, so the header rewrite has to stay inside the file that already exists.

The second case sets the limit 100 bytes short of the start, so Create itself fails. The test checks that the reason contains both "write failed: File too large" and "the file was removed", that the writer is not open, and that the path no longer exists. The raystool commands that write files may need their messages checked against this wording too.